SceneGameView::SetFace repeats, by hand, the material-index checks and texture assignment that the scene-building code already does when it puts a texture on a node's material. The two copies can drift apart. The card face should be set through one shared path, with the same guards as before.

SetFace reads items_.scene.faceMaterial and bails out if the card or its scene node is null, if the material is negative, or if the value is outside 0..kCardObjects. It also bails out if the material index is at or past getMaterialCount(). Only then does it call setTexture on layer 0 of that material. The scene-building file has a file-local PutTexture doing exactly the node-null, negative-material and material-count checks. That helper uses kBaseTextureLayer instead of a literal 0. So I am moving PutTexture out of its anonymous scope and declaring it in the scene header inside namespace wyndale, and SetFace calls it.

SetFace keeps only its own checks: a null card and a face value out of range. Those guard the faceTextures index, which PutTexture cannot know about. The null scene node and material bounds checks now live only in PutTexture, so behaviour stays the same, assuming kBaseTextureLayer is 0. That is worth confirming. I still need to check that the other callers in the scene file see the helper after it moves. A test should pin down several cases. A valid card and face gets the right texture on faceMaterial. A negative or too-large face changes nothing. A faceMaterial that is negative or beyond the node's material count is ignored without a crash.